The watch list now stores a "Group" for each item, but the list has no Group column anyone can see. Users want to show that column from the list header when they need it. It should stay hidden by default, so the classic layout is unchanged. Showing it must leave the other columns alone, keep every column on screen, and be remembered at the next start.

Today defaultColumnWidths computes each column's width inline: the classic width from quillet::columnWidth, widened for the widest samples and the header's size hint. setColumnWidths hides only the two data columns, whose classic width is 0. No column can be hidden or shown by the user, and the header has no menu. I am moving the width calculation into naturalWidth. That way defaultColumnWidths can report 0 for a hideable column, and setColumnShown can give a newly shown column a sensible width instead of a leftover one. Saved widths already round-trip through columnWidths and setColumnWidths, so I reuse that for persistence. A hideable column whose saved width is 0 stays hidden, and any other saved width shows it. This avoids adding a separate visibility setting.

setColumnShown has to ignore bad indices, non-hideable columns and calls that change nothing. It also refits the title column so nothing ends up off screen. makeColumnMenu builds a "columnMenu" with one checkable entry per hideable column, and the header's custom context menu pops it up. A test should toggle Group show, hide and show through that menu. It should check the entry's checked state, the column's width and that every column still fits. It should confirm HighBidder and Color are untouched, and that the choice and width survive a restart.